BitmapContext is an abstract interface with a single Pixman-backed subclass. The test has to build that subclass directly just to choose a smaller piece size and check that drawing in pieces matches drawing in one go. Make BitmapContext a plain concrete class, and keep the piece-size test working without exposing a context subclass. Shared constants such as the bytes per pixel should come from one place.

Right now BitmapContext::create returns a PixmanBitmapContext, and drawImage is a pure virtual on the base. The subclass's constructor accepts a max piece side. That is why the PiecesMatchOneDrawing test includes PixmanBitmapContext.h, builds one with pieceSide, and compares the result against kMaxPieceSide. The inheritance exists only for that seam. I'll move the drawing into a free function, drawImageInPieces, which takes a pixman target, the width, the height, the rect, the bitmap and a piece side. BitmapContext becomes final and holds a pixman_image pointer it owns, unrefs in its destructor, and cannot be copied. Its drawImage forwards to the free function with the default piece side. The header forward-declares union pixman_image so callers don't pull in pixman.

The body of the drawing stays the same apart from renaming maxPieceSide to pieceSide in spansOf. bytesPerPixel now comes from foundation, and the includes move to ImageBitmap.h and ImageLimits.h. In the test, each draw calls drawImageInPieces on target.get() with 1, 2 or 5 as the piece side, and the reference drawing uses the default constant, whose name is probably maxPieceSide now in PixmanDrawing.h. That name still needs a check. The test should still pin down byte-for-byte agreement for both the opaque and the translucent bitmap across every rect, including those with negative or fractional origins and those larger than the target.